An AES-256 PDF (revision 5 or 6) whose owner password is empty but whose user password is not should open with no password, as it does in other readers. Today we ask for a password. The older handlers, AES-128 and RC4, treat an empty owner password differently, so those files should still ask, and so should a file that has both passwords. A highlight saved as a copy or over such a file must keep the file's encryption and both passwords. It also needs to merge into another document without asking.

Today `StandardSecurity::of` needs a whole `PdfObjects::File`. It checks that /Filter is Standard, reads /V, and then builds the `Dictionary` inline from /R, /Length, /O, /U, /OE, /UE, /P and /EncryptMetadata. It also takes the first /ID from the trailer and then derives the key from the password. That works when someone types a password. What it cannot do is look at an encryption dictionary alone and say whether the empty password opens it as the owner's. A file of revision 5 or 6 with an empty owner password therefore ends up asking for a password, although other readers open it with none.

I want a static entry point that takes only the encryption dictionary's `Value`. The file identifier matters only for revisions 2 to 4, and this case is limited to 5 and 6, so the trailer is not needed. That is why I am moving the field reading out of `of` into a `dictionaryOf(const Value&)` helper that both callers share. Copying the reading a second time would let the two drift apart. `integerOf` is currently defined after `methodOf`, so it has to move above the new helper. `of` itself keeps its behaviour: it still reads /V, still fills `d.id` from the trailer's first /ID, and still derives the key the same way.

`keyOfEmptyOwner` returns nothing unless three things hold. /Filter must be Standard, the revision must be 5 or 6, and /U must hold at least 48 bytes. The length check has to come before I take `substr(32, 8)` as the validation salt. If the empty password already validates as the user's, it also returns nothing, because the ordinary path handles that file and the function's contract is "owner's and not user's". Otherwise it calls `keyOfRevision6(d, "")`. That function probably tries the owner entries once the user check fails, so a file with two real passwords gets nothing back and still asks, which is what the both-passwords case needs. Revisions 2 to 4 are excluded on purpose, because those handlers take the user password for an empty owner password and other readers ask there too.

A caller that has the key will probably want the file to open as the user's under the empty password from then on. For that it needs /U and /UE built for the empty password, and that is the job of `emptyUserEntries(revision, key, salts)`. The first 8 bytes of `salts` are the validation salt and the next 8 are the key salt. /U is the hash of the empty password with the validation salt, followed by both salts. /UE is the key wrapped under the hash made with the key salt, using a zero IV. The wrapping should never fail for a good key. If it does, I throw `EngineFailure` with `FailureCode::internal` instead of writing a broken dictionary. Callers must pass 16 bytes of salt. The header needs `<utility>` for the returned pair.

Some things still need a look elsewhere. The session has to find the dictionary in the file's bytes so it can read it, and probably rewrite /U and /UE in place. That is probably what exposing `EncryptionFilters::namedDictionary` as an offset and length is for. Saving, both as a copy and over the file, has to keep the file's real /U and /UE, so the owner and user passwords survive. Merging should go through the same no-password route.

The test should cover every case in the task. An AES-256 file opens with no password, and it does so whether its entries are written as hexadecimal or as literal strings, including escaped parentheses and carriage returns. A forced revision 5 file opens too. AES-128, 128-bit RC4 and a file with both passwords still ask. After a highlight is saved, qpdf should open the result with the user password and with none, but not with another password, and should report the same encryption. pdftotext should still read the file's words.